Several test helpers are copied across test files. The `must` unwrapper is duplicated in the db and web test fixtures, a tool-call gate appears in two mcp tests, and the issue-bundle request targets appear in two tests. The copies can drift apart, so each helper should be defined once and shared by every test suite that uses it.

This db testing header defines its own `must` in `quorlan_mcp::db::testing`. There is a template overload that unwraps a `common::Result<T>` and an overload for `common::Status`. Both throw `std::runtime_error` carrying `error().full_text()`. The web testing header has the same two overloads. Two copies can drift, for example if one of them changes its message. I want one definition in a shared support header in a `quorlan_test` namespace. Each fixture then brings it in with a using-declaration, so existing calls like `must(...)` inside `db::testing` keep working without edits. That is less churn than qualifying every call site.

Behaviour must stay identical: the shared version should throw on failure with the full error chain and move the value out on success. This header still needs `raw_exec` and the other helpers. The includes for `<stdexcept>` and `<utility>` should probably be checked, but they may still be needed elsewhere. The existing db tests that call `must` act as the check. No new test is needed beyond them compiling and passing.